Received text shown in GBK (also set as GB2312 or CP936) goes through the system codec's stateful decoder. That decoder cannot be asked what it still holds. When a stream ends, a lead byte left at the end of a chunk is lost or handled in some unclear way. How a double-byte character cut across two reads comes out depends on the codec. GBK receive text should decode the same however the bytes are chunked, the same way UTF-8 already does, with held-back bytes flushed when the stream ends.

Today the receive display keeps two paths. For UTF-8 it uses Utf8StreamDecoder, which promises chunk-independent output and can report and flush what it holds. For any other name it builds a QTextCodec decoder from options.encoding, if the system has a codec by that name, and calls toUnicode on it. In endStream the codec path cannot be queried, so the comment there only says a fresh decoder starts the next stream. Anything the codec held back is never shown. We also depend on how that converter treats a sequence cut at a chunk end.

I want GBK to follow the same rules as UTF-8. Bytes below 0x80 are ASCII. A lead byte 0x81..0xFE followed by a trail byte 0x40..0x7E or 0x80..0xFE makes one character. 0x80 and 0xFF stand alone. A lead byte without a valid trail becomes one U+FFFD, and the next byte is read afresh. At most one lead byte is held back. I don't want to write the mapping by hand, so I fill a table once from the system converter, run stateless on whole rows, and fall back to pair-by-pair decoding if a row does not come out as one character per pair. Surrogates and missing converter support become U+FFFD. A small StreamDecoder wraps either the UTF-8 or the GBK decoder, picked by encodingFor from the encoding name. ReceiveDisplay then holds one m_decoder, and its decode and endStream no longer branch on a codec. I also give both decoders a pending() accessor so callers can see the raw held-back bytes.

The tests should reuse the UTF-8 harness as a template. Every cut into up to three reads, and byte by byte, must give the whole-stream text, and no more than one byte may be held. Cases should cover ASCII, real Chinese text, a lead byte followed by ASCII, and both trail ranges. A separate test should check that decoding matches the system converter on whole input.